The loader now picks out camera raw files (DNG, CR2, NEF, RAF, and others) and reads them with its own reader. The same goes for TIFF stacks kept in one directory, such as ImageJ's and MetaMorph's. The fuzz target for picture readers covers neither. Raw input falls through to a read that returns nothing, so libraw and the new raw reader get no fuzzing. The target should read raw files the way the loader does.

Right now the fuzz target's read function switches on the PictureKind the loader reports. It calls the TIFF, PNG, JPEG, netpbm or FITS reader, and returns an empty QImage for any other kind. Content detection now returns PictureKind::CameraRaw for TIFFs marked as Canon's or holding a camera raw, and for several non-TIFF raw signatures. Any fuzz input shaped like a raw therefore reaches the default branch and exercises nothing. I'll add a CameraRaw case that calls ReadRawPicture with the file and an empty progress, and include raw_picture.h.

Pages need care. The loader throws a PictureError when asked for a page past the first of a raw. The target also reads a second page, so for raws I return an empty image when page is not 0. That keeps the second read harmless without copying the loader's message. I'll update the header comment to name camera raw and libraw. It should also say that the second page of a one-directory stack is now the second plane, which the new TIFF plane reader handles. Other work still to check: seeds for a few raw formats and a one-directory ImageJ stack, so the corpus reaches these paths at all.